Every estimation pass now reads the whole person work file and writes a fresh copy of it for the next pass. With large GEDCOM files that means each pass reads and writes every kept person again. Only a few values of a record change from one pass to the next. The wanted outcome is that later passes work on a single work table, changing kept records in place and passing over dropped ones. Estimates, counts, the living and estimated tallies, and the final pass's output must all stay as they are today.

Right now EstimatePerson takes a LineWriter for the next work file and hands it to KeepOrDrop. KeepOrDrop decides whether a person survives. A person is dropped when they are settled (PassNumber has reached DropAfterPass, or BirthFloor is not below BirthHigh), no estimate is wanted, they died before LivingYear, and they are not ForcedLiving. A kept person gets their record written out through WritePersonWorkRecord and is counted. So the per-person logic owns the output file, and the caller cannot choose to rewrite the record in place or mark it dropped.

I want to take the writing out of this file entirely. KeepOrDrop will return whether the person stays and still update PersonRecordCount, LivingCount and EstimatedCount exactly as now. EstimatePerson will report that through a bool out-parameter instead of taking a writer. I could have passed a table pointer down instead of the LineWriter. But then this code would need to know whether it is on the first pass, which appends from the extraction file, or on a later one, which rewrites values in place or marks the record dropped. Leaving that to the pass loop keeps this function about estimation only. The line_writer include goes away with it.

The counting has to stay tied to keeping: a dropped person must not be counted, and a kept one is counted once per pass. The pass loop and the final pass probably need changes to use the table's Append, an in-place value rewrite, and a dropped mark. I still need to check that every caller of EstimatePerson reads keep. Tests should pin down that the first pass keeps resolved links in the table. They should also cover that a settled, dead person without markers is absent from the table after a later pass, and that the counts match what the file-based passes gave.